The archive extraction fuzzer reports false failures. It checks that no temporary file is left behind by looking for ".tmp-" in the names under the output folder, but the fuzzer quickly learns that string from the comparison and puts it into the archive's own item names. An item extracted under such a name is then flagged as a leftover even though it is genuine output. We want the check to accept names that the archive itself carries, keep catching real leftovers, and print which path was at fault when it does fail.

Right now CheckTree walks every entry below the output folder. It requires each one to be a regular file or a folder, and it fails with FUZZ_CHECK whenever the last part of a name contains ".tmp-". The idea is sound, because our temporary files carry that marker. The trouble is that libFuzzer's comparison tracing sees the literal ".tmp-" in that find call and feeds it back into its inputs. Before long, archives have items named with the marker, the extractor writes them out as ordinary files, and the check reports a leftover that is really the item. The fuzzer then stalls on a finding that means nothing.

The fix is to know which names belong to the archive. The rule becomes: a name with the marker is only a leftover if no item of the archive has that same last part. I thought about dropping the marker check, or changing our temp prefix to something harder to guess. Dropping it loses real coverage of cleanup paths. A new prefix would be learned the same way, since any fixed string being compared with is learnable. Comparing against the item names is the only approach that stays correct.

I gather the names from two sources. The first is the ExtractedFile list that ExtractPackage reports. The second is ReadInMemory, which already opens the archive and visits up to 64 of its items, so it can add FileNameOf(entry.name) to a set passed in. The in-memory loop currently stops at 64 items. To gather every name, the loop has to run over the full count and skip decoding once the index reaches 64. That keeps the cost of decoding bounded, while the name collection covers everything; a string insert per item is cheap. ExtractSingleFile only writes its one target, single + "file.bin", not into the checked tree, so it adds nothing.

Some edge cases matter. The match is on the last path part only, so a real temporary file that happens to share a basename with some item anywhere in the archive would be excused. That is a narrow loss of strictness, and I accept it. If Open7Zip fails, the set holds only the reported names. That is fine, because then the extractor probably wrote nothing beyond what it reported either, though that still deserves a look. I keep the order as it is in Run: the set is filled before CheckTree is called, and CheckTree now takes the set as a second argument. The file's header comment describing the invariants should say that a marker-bearing name which an item carries counts as the item. The worker pool and updatetool edits that come with this are unrelated refactoring, and the harness does not depend on them.

On failure I now print "temporary file left behind:" with the relative path to stderr before FUZZ_CHECK(false). That way a crash log names the offending file, much like the existing message for unexpected entries beside the destination.

A regression test should pin down two things. An archive holding an item such as "a.tmp-x" must pass the tree check. A stray file with ".tmp-" in its name that no item carries must still fail. There should also be a case with more than 64 items where a marked name appears beyond the decoding limit.